When a journal is set aside after an interrupted save, only the text from before that save is kept. The text the interrupted save was writing is thrown away, even though the user may still want it. That text should be kept in a file of its own beside the "before" file, and the user should be told where it is.

Today SetAside parses the journal only to get the old text. It writes that text to ".<name>.lexidril-before-<time>" through KeepAside, unlinks the journal and reports the file and the kept path. The new text in the parsed journal, parsed->now, is lost together with the journal. I want a second KeepAside call under an "-interrupted-" mark, and I hold on to the parse result so the new text can be reached. When the journal cannot be parsed, or is in the old format, there is no new text to save, so the interrupted path stays empty. If the second write fails, I unlink the kept file and rethrow. That leaves the journal in place for the next read, which keeps the existing promise that a failure leaves the journal for the next attempt.

SetAsideJournal gains an interrupted field. The Czech notice adds a sentence only when that field is non-empty. This header comment has to name the new file and its place in JournalFolder(). Tests should pin down that the file has mode 0600, that it holds the large bytes the killed save was writing, that there is exactly one such file, that the notice path matches it, and that the message text appears in the UI.